The three passage reports (card holders, visitors, other events) each carry their own copy of the same state and accessors: services, database choice, the last report's statement, rows and source file, the sort-box handler, and translate/reverseTranslate. The copies have to be kept in step by hand, and a fix made in one can be missed in the others. The visitor report should share that common part with the other two, so all three behave identically and are maintained in one place.

VisitorReport keeps its own CardHolderReportServices m_s, a ReportDatabaseChoice m_choice, and m_report, m_sql and m_reportSource. It also exposes mReportSQL, mReportRS, mReportSource, databaseChoice, services, translate, reverseTranslate and cmbSearchCriter_Click. CardHolderReport and OtherEventsReport repeat the same set almost word for word. The constructor builds m_choice from fields of m_s, so the order of initialisation matters. I am moving all of this into a shared base, PassageReport. Its constructor is protected, so only the reports can build it, and it takes the services and builds the choice. VisitorReport then inherits publicly. Its header keeps only what is its own: the lookups, the picks, the zone name and the columns. Public inheritance keeps every existing caller working, such as print, export and the window code that calls mReportRS() or cmbSearchCriter_Click.

In the source file I also drop the local valueAt helper in favour of shared helpers, chosenRowValue and chosenZone, and the panel loop in favour of panelNumbers. These must keep the same null handling: out-of-range rows and invalid or null values give no filter, and a zone choice also fills m_zoneName. nameAt goes away as well, and I need to check that nothing in the file still uses it. makeReport keeps assigning m_sql, which is now the base's protected member. A test should confirm that a visitor report still records its statement, rows and source after makeReport, sorts through cmbSearchCriter_Click, and resolves "none chosen" exactly as it did before.